Two stream behaviours need to be settled and guarded by tests. First, when a custom storage's commit fails and the stream goes to the error state, the failed commit's transaction should be fully over, rolled back, so the storage can begin its next transaction. Second, a program must be able to close a datastream from another thread while one of that stream's callbacks is running, without deadlocking. The close should succeed. The rest of the message in flight should not be applied, and the stream should end up closed with no error reported to the server.

In the busy-retry test, the storage is set to fail one commit. The test checks that "Notify 8" was issued, that revision 0 stays at 11, and that the stream lands in TQREPL_STATE_ERROR. It never checks what happened to the storage's transaction. A commit that fails and leaves the transaction open would pass that test, yet the storage could not start another one. I want the test to count exactly two "Rollback" calls in that scenario. It should then call BeginTransaction on the storage, expecting 0, and roll that transaction back. That shows the transaction is really closed, not just that the stream reports an error.

For closing from another thread, the stream's lock has to be released around the user callback. Otherwise a second thread calling TqReplCloseDatastream would block on the lock while the callback thread waits in join, and the two would deadlock. The test needs a real second thread, so I need the platform thread header.

The test adds three rows and, on the first record event, starts a thread that closes the stream and joins it. It should pin down several results. The close returns 0. Only one record is delivered, so the remaining rows of that message are dropped once the stream is closed under the running callback. Nothing is recorded for code 8. The state is TQREPL_STATE_CLOSED. The server sees closeReason 0, meaning a clean close and not an error. The hard part is the code that resumes after the callback: it must notice that the stream was closed and stop applying rows rather than touch torn-down state. Separately, the record wrapper should always keep an image of at least 16 bytes so the revision slot can be read, while reporting the scheme's own size.